A second copy of the game, started while one is already running, briefly opens its own window before it notices the saves are taken. That steals focus and pauses the first copy's level. It should refuse before making any window, with one message and its own exit status.

Right now the save folder is taken inside onGameInit. It sets gBasePath from the documents folder, calls makeSaveFolders and then lockSaveFolder. That all runs from QC_GAME::fInit, so by the time the lock fails the engine is up and a window may already exist. EntryPointer only checks holdsSaveFolder after fInit. The fix is to take the folder in EntryPointer before fInit, and on failure set the saves-in-use exit status and return without creating anything. Moving the whole block would break a start that reaches onGameInit without the entry. So I'd rather put it in one function, takeSaveFolder, that returns true at once when this run already holds the lock. Both places can then call it.

The box title and message come from the texts, which may be empty. Fallbacks avoid a blank box. The header comment for EntryPointer has to say it exits with status 2 and no window. A test should show a held lock gives status 2 before fInit, and that a second call to takeSaveFolder doesn't relock.